The page's view query returns each editor line's instruction-byte roles for the code column on every call, together with highlight, focus, speed, step-back and narration state. That code-byte data only matters when the code itself changes, so recomputing and shipping it with every view refresh is wasted work. The page should be able to get it separately, only when it needs it.

Right now emu_view builds a single JSON object holding bold, selected, focus, fast, can_back and narration, and it also calls code_roles_json(form) to fill "code_bytes". code_roles_json walks every line of form.Memo1 and lists each instruction byte with its role. That is probably the most expensive part of the view, and its result only changes when the program text changes. The page polls the view far more often than that, so the bytes get rebuilt and reparsed each time for no reason.

I'm moving it into its own exported entry point, emu_code_bytes. It returns code_roles_json(emu_state().form1) through give, the same way emu_view returns its result, so ownership of the returned string is handled the same. emu_view drops the "code_bytes" field and ends right after "narration". I'm also moving the doc comment so it sits on the new export and says what each entry holds: one [bus text, role] pair per byte, a list per line. The JavaScript side needs to change too. It should call the new export when the program changes, probably on load and after edits, and stop reading code_bytes from the view. That export likely has to be added to the exported-function list in the build as well, which still needs a look. A test should check that the view JSON no longer contains code_bytes, and that the new call returns one array per Memo1 line.